The normal-section drawing writes the stirrup row's spacings with the end gaps merged into the run beside them. It prints "140X10" where the elevation's chain dimensions read 10 | 138X10 | 10. Merged this way, the label reads as one stirrup more than the plan holds at each end. The written labels should keep the end pieces on their own, as the dimensions do. On a half drawing, only the true end's piece stands apart.

Today CGLGZ_CapDraw::LabelStirrupRow calls DrawRebarLabel2d with code 0. The labeller folds every equal gap into one run, so the piece from each end to the nearest stirrup vanishes into "140X10". The bent-top drawing already avoids this in its chain callout with an inline value, 100 plus 1000 unless m_bHalfDrawing. A half plan's row ends at the middle, so only its first gap is an end piece. I lift that value into a shared non-virtual StirrupRowEndsApart on the base class. Both LabelStirrupRow definitions then use it, and the derived one keeps adding its firstAside tens digit.

DrawRebarLabel2d has to honour the same digits. The hundreds digit stops the run from growing past the first gap, and the thousands digit stops it before the last gap. Its header comment needs the same note. The squared-abutment test should now expect 10 | 138X10 | 10 whole and 10 | 69X10 for the half, for the written labels as well as the chains.